Fields in the project editor change what the user types without saying so. A number whose typed text is only partly read, a value kept inside its range, or characters the Windows-1251 project file cannot hold (those are saved as "?") are all silently altered. The user only finds out later, if ever. I want each such field to state at once, in Russian, what it did, shown where the main window can display it (its status bar). For free text it should also show in the field's tool tip.

Right now ViewContext can only handle failures and warn through a modal box, which is far too loud for a quiet adjustment. The model's toCp1251 replaces unencodable characters with '?' and tells no one. NumericField stores what parseText reads and never learns that text was dropped. So I am giving ViewContext an optional notice callback, which the main window probably wires to its status bar, and a tell method that does nothing while the callback is unset. That keeps views and tests working without a window. Two shared helpers go beside it. rangeText phrases a field's bounds in the shown units, using "не меньше …" when max reaches kFieldMax. tellOutsideCodePage lists the offending characters, each once, in «» quotes. It picks singular or plural wording, names the substitute from kCp1251Substitute rather than hard-coding '?', sets the tool tip, and clears it when the text is clean.

This relies on the model gaining outsideCp1251 and toUtf8. Tests should pin down the following. Distinct characters come back in the order they first appear. Invalid bytes report as U+FFFD. Text that is entirely in the code page yields nothing. Exactly those texts fail to survive a round trip through the file.